When a new SMS arrives, the dispatcher passes on only the raw read reply. Listeners then cannot tell which storage slot the message came from, so they cannot act on that exact message afterwards. The new-message signal should also carry the index that was read.

Today ReceiveDispatcher reads each queued index in readQueued as its own dialogue on the free port. It hands the reply to deliver, which checks for "CMGR" and an OK final, then emits incomingMessage(reply). If nothing is connected, it logs the reply instead. The index is known in readQueued but is dropped at that point. onIdle can also find a complete +CMGR reply in pending data that no read of ours asked for, and there the index is genuinely unknown. So I am threading an int index through deliver and into the signal. onIdle passes -1, and the header comment says that -1 means the reply came without this dispatcher's read.

The alternative is parsing the index out of the reply. That does not work, because a +CMGR reply does not carry the slot number. Connected slots do not have to take the new parameter, because Qt lets a slot take fewer arguments than the signal. The incoming-notice code probably needs a look for this, and it is wired into MainWindow together with SmsTab.

A test should bring a message in with "sms FROM TEXT" on the fake phone's input. It should connect with notices on and check that the emitted index matches the slot that was read. A second test should check that an unsolicited reply gives -1.